When a camera splits one long recording into several files on the card, the app can now join those pieces into one conversion job. The batch encoder still treats that job as a single file, though. It only checks that the first file exists before starting. It sizes the disk-space estimate from that one file alone, so a long recording looks far smaller than it is. Its start-of-job log does not say that the job is a joined recording. The batch encoder should account for every piece of a joined job in all three places.

In encBatchStep the encoder takes the record for the next candidate and reads srcPathStr. It skips the job as gone if the record is empty, the path is empty, or QFileInfo::exists(src) fails. In encDebStep it estimates the output size with encDstPoidsEstimatif from w_duration and poidsFile(src, "m"), then compares that with espaceDiskDispo(folder). A joined row carries joinPathsArray listing its pieces, and the encoder side feeds them to ffmpeg as a concat input. So the job really reads every piece. Checking and weighing only srcPathStr means that a missing later piece goes unnoticed until ffmpeg fails, and the space estimate covers a fraction of the real input.

I'll add a small helper in the anonymous namespace, jobSourcePaths(record). It returns joinPathsArray when that list is non-empty, and otherwise a one-element list holding srcPathStr. Both steps call it: the existence test becomes std::all_of over the list, and sourceMB becomes the sum of poidsFile over the pieces. For a plain row the list is just srcPathStr, so its existence test and estimate come out as before. I keep the src.isEmpty() test, since src is still what the rest of the step uses for the destination and the log. The helper ignores whether the input is really built as concat (encInputStr only does that when the first piece equals src and there are at least two). That is deliberate: if the source has been replaced by a converted movie, the pieces were still the originals, and counting them leans toward a larger estimate, which is the cautious side for a space check. Still, I should probably make sure that case cannot wrongly skip a job whose pieces were later removed.

For the log, when the record has joinNoteStr, I append a "recording" line with its text to the existing summary. Rows without it print exactly what they do now. std::all_of needs <algorithm>; the file probably already includes it, but that needs a look.

Tests should pin three things. First, a joined record with one piece deleted is reported as gone through hooks.jobEnded. Second, the estimate for a joined job grows with the sum of its pieces' sizes. Third, a plain record behaves as it does today.